The simulator's driver host offers only one entry point, and it plugs the device, adds the driver and sends the start request all in one call. A test therefore cannot set up a fault on the device before the start request arrives. It also cannot retry the start after a failed attempt. Tests need a way to get a device that is plugged in with the driver added but not yet started. They then need to start it themselves, and start it again if the first try fails.

Today DriverHost::Start builds the bus, adds the device from the spec, and calls the driver's AddDevice on the PDO. It then looks up the FDO through pc::FunctionalDevice and calls pc::StartDevice on it, all in one step. Any failure comes back as null with "device start failed: 0x%08X". That covers a failed AddDevice and a missing FDO as well as a failed start. A test that wants the device's rules set before IRP_MN_START_DEVICE has no gap in which to set them. That includes a test that wants the start to fail and then be retried.

I'll split Start into two parts. Plug stops once the FDO is found, and turns a null FDO into STATUS_NO_SUCH_DEVICE. It reports failures as "device add failed", so its message is honest about which stage broke. A StartDevice member sends the start. It guards against a null fdo_ the same way and returns the NTSTATUS, so a test can call it again after a failure. Start then becomes Plug followed by StartDevice, with the original "device start failed" text on that path. Existing callers should see the same behaviour, except the message for add-stage failures changes. A flag on Start was the other option, but it would still give no handle for a second start.

The header needs declarations and comments for both new entry points. Tests should cover several cases. Plug then StartDevice should succeed. A start that fails because of a device rule set between the two calls should return the failing status. A later StartDevice with the rule cleared should succeed. Start on a bad setup should still return null with the error filled in.